When an ORTI task's running-task entry names a core the target does not have, asking for that task's registers returns another core's live registers instead of reporting them unavailable. GDB should show such a task's registers as unknown. Separately, a plug-in complaint that repeats on every read floods the log and should appear only once.

Today `Proxy::select_server_thread` handles two different cases in one condition: a core index outside `cores_`, and a known core without a `server_id`. Both return true. The caller then reads registers from whatever server thread happens to be selected, and that thread belongs to some other core. For a core the target lacks, that answer is wrong. I will split the condition. An out-of-range or negative core returns false. A known core with no `server_id` still returns true, as before. I expect the caller turns false into unavailable registers, but I need to confirm how it reports them.

The test extends the ORTI per-core fixture. TaskC claims core 2 on a two-core server. Then `Hg3` should answer OK, and `g` should return 17×8 'x' characters.

In `Proxy::note`, `log_line` runs before the duplicate check in `notes_`, so every repeat is logged. Moving it after the check means a complaint is logged only when it is not already in `notes_`.